The test helpers that patch values into BGL bytes write wherever they are told, even past the end of the buffer. A mistaken offset in a test then corrupts memory silently. Such a write should report a test failure and leave the bytes alone.

WriteU16 and WriteU32 index straight into the BglBytes through operator[] at `at`, `at + 1`, and up to `at + 3`, with no check against the size. Fault lambdas compute offsets from helpers such as Airport and SubrecordOf. A new fault patches the taxi-points subrecord found through SubrecordOf. If such an offset lands at or near the end, the write goes out of bounds. That is undefined behaviour, and the test may still pass. Mistakes like that belong to the test, not the reader, so they should be reported that way.

I am including gtest in this helper file and checking `at + 2` or `at + 4` against `b->size()` before writing. On overflow I call ADD_FAILURE with the offset and size and then return without touching anything. I use ADD_FAILURE rather than ASSERT because these are void helpers called from lambdas, and the run should still go on and report. A write that ends exactly at the size is still allowed.